With a big vault, the vault list is slow to fill at startup and stalls on almost every app state change, even when the visible vaults stay the same. The list should fill at once and skip needless work when nothing changed, so the UI stays responsive.

Today VaultListModel::refresh takes the next list from visibleVaults and always runs the full reconcile. It builds a QSet of the wanted Vault pointers, drops rows that left from the bottom up in contiguous ranges, and then works through the rest. Two cases are common and need none of that. The first fill starts from empty rows and has nothing to compare with. Most state changes give back exactly the current rows. With a big vault, the per-row set building and lookups cost the most.

So I add two early exits before the set is built. If m_rows is empty and next is not, I do one beginInsertRows over the whole range, assign, and emit dataChanged and countChanged. If m_rows == next, I only emit dataChanged, and only when there are rows, because index(-1) on an empty list would be wrong. I still emit dataChanged in that case, probably because the content of a row can change while its pointer stays the same. The remaining cases fall through to the existing diff. Beside this, the search text and the per-category counts are built lazily and cached, so an empty search no longer pays for the search text. Tests should cover: the first fill giving one insert plus countChanged; an unchanged refresh giving no insert or remove but a dataChanged; an empty-to-empty refresh giving no signals; and reordered or filtered lists still going through the diff.